When a reuse is refused because a remittance's file is still pending, the refusal names only the receivables being freed. The clerk also needs to see which receivables would stay marked as sent. The message should list both groups. The test story for this case should expect that wording.

This file is a table of test stories. The one that reuses receivable 3 of remittance CB200307 while its file is still pending expects the message to contain just "000102/A-1". In the other files, ConferirArquivosPublicados now refuses only a partial reuse, meaning the case where some receivables stay sent. Freeing all of them goes through instead, because that undoes the remittance. The refusal now reads "reutilizadas …; continuariam enviadas …", so this story's expected fragment has to follow it.

I'm matching on the prefix "reutilizadas 000102/A-1; continuariam enviadas ". It pins down both the receivable being freed and the start of the second group, and it doesn't depend on how the remaining document is formatted. The other expectations stay as they are: nothing written, "CB200307.rem pendente", and rows 3 and 11 still at E. Row 11 staying E is what makes this a partial reuse, so the refusal still applies. It is probably worth adding a separate story for freeing every receivable, to cover the path where no refusal happens.